When the site asks the box to resend documents that the journal no longer holds, those documents are lost for good. Nothing on the status topic says so. The status document should carry a running count of them for this run, so operators can see the gap without digging through logs.

Today the status document built by status_topic::Document already reports the health figures: dropped, malformed, journal given way, checkpoint, signed, and the site record line when it is set. None of these says how many documents the site asked for again that the journal could no longer supply. Those are different from drops or documents the journal gave way on, because the site has noticed the hole and it cannot be filled. So the figure should be a counter of its own. I'm putting it in THealth as nNotHeld, per run, and adding it through a CountNotHeld(long) call that takes a batch size, since one resend request can find several documents missing at once. Whoever answers resend requests probably needs to call it, and I still have to check that code.

I'll always emit "not held", even when it is zero, the way malformed and dropped are emitted. That way consumers get a stable shape, unlike "site record", which appears only when set. The TopicDocumentAndWill test sets nNotHeld to 6. It should pin down that the key comes out in its sorted place between "malformed" and "published" in the styled JSON, with that value.